The theme submenu is wired up through a standalone install step. That step writes a function pointer into the shell's services, sets a theme-menu hook and installs the colour panel. If any code path forgets to call it, the menu silently stops refreshing. Tests must also remember to install it and then clear the hooks afterwards. The theme menu should be reachable through the app's single services object, so it works without a separate install call and tests can substitute their own recorder.

Right now ThemeMenu::install assigns RefrashViewThemeMenu into Shell::services(), registers it again via Theme::setThemesMenuHook, and calls ColorPanel::install. The submenu itself is fetched through the static Shell::menu. The theme panel and the window-group menu follow the same pattern of patching callbacks into globals, and they are moving off it too. Their hooks are becoming overrides on a services interface, which the tests reach through themeServices() and the Installed<ThemeServices> holder. I want to drop install() entirely and fetch the menu through shellServices().menu instead of Shell::menu.

RefrashViewThemeMenu itself stays as it is. Whatever implements ThemeServices, probably the app's links object, needs to forward to it, and I still need to check that. The callers of ThemeMenu::install, plus the ColorPanel::install it triggered, also need a look. The menu tests should call themeServices().RefrashViewThemeMenu directly with no install fixture, and still get the disabled "No Theme" entry and the separator numbering.